Frame preparation always builds the main view with zero jitter, so a configured jitter source never offsets the projection. The scene parameter block also lacks the jittered-third-column matrix, the plain projection×view product with its previous-frame value, lens values and principal point. Temporal techniques need all of these, set once per frame at a single place after preparation merges.

Today `prepare_frame_view` does several jobs on the main lane. It sets the frame time and forces `f->jitter` to zero. When there is a camera, it resets the history if `prev_view_valid` is clear, runs `renderer_view_setup` with the camera's raw projection, and copies the view matrices and position from `main_view` into `scene_params`. It also sets the time there, marks the params dirty, runs the shadow provider's fit and apply, and calls `renderer_scene_color_copy_target`. Because the projection is never jittered, a jitter source has no effect.

I am moving all the view-constant work into `renderer_prepare_view_constants` in the preparation code, which runs after the merge. It passes a copy of the camera projection to the jitter function, which now changes the matrix in place and returns the jitter. The function also keeps the previous view-proj and proj×view in `RendererPrepareState`, so history is tracked there rather than read from `main_view`. Along with those it fills the lens values, principal point, palette and blendshape halves, and the scene colour copy. What remains in `prepare_frame_view` is the time and the shadow views. Shadow fitting still reads `f->main_view`, so the new function must run before this one. I still need to check the call order in `renderer_draw_frame`, and confirm that no-camera frames still get the time.

Tests should cover three things. With no jitter source, the jittered and unjittered matrices must be equal. On the first frame, the previous-frame matrices must equal the current ones. The shadow provider must receive the jittered `main_view`.